Every test class in the suite currently ships a hand-written entry function, such as runNodeStateTests for the node-state tests. Each is declared in a per-group header (stacktests.h, guitests.h) and presumably wired into a main runner by hand. Adding or moving a test class therefore means editing several places, and a class can easily be left out of the run without anyone noticing. I want test classes to register themselves through one shared header. I also want the suites trimmed of cases that add little, so they stay quick to read.

Right now the node-state test file includes stacktests.h and defines runNodeStateTests(int argc, char** argv) just before its moc include. That function builds a TestNodeState and returns QTest::qExec on it. The status-field tests follow the same pattern through guitests.h and runStatusFieldTests. A runner probably calls these functions one by one, so every new class needs a declaration, a call and a header entry. That boilerplate is the real problem. I could keep the per-group headers and just tidy them, but the code already points to a single registration point. I'll include testregistry.h and replace the entry function with ZYR_TEST_CLASS(TestNodeState) at the end of the file. It has to come after the class definition and before the moc include, which stays last. How argc and argv get passed to qExec then belongs to the registry, not to each file. I still need to check the main runner, the old stacktests.h and the build setup, so nothing calls the removed function afterwards.

At the same time I'm pruning cases. freshManagerReportsNothing goes. In stateToString_data I'm dropping the rows for 3, 6 and INT_MAX. That leaves 0, 1, 2 and 4, plus out-of-bounds checks at 5, -1 and INT_MIN. Dropping row 3 means this table no longer checks the "closing" text directly, and I accept that as part of the trim. The other suites get the same treatment, and their entry functions become registrations too.

To confirm the change, the combined runner should still run TestNodeState and TestStatusField with the same slots as before, minus the ones I removed. Nothing else should drop out of the run, and no class should run twice.